When a port cannot be opened, the window's message box says only "Fail to open Port." and gives the user no way to tell what went wrong. The message should keep that text and add a line under it naming the port and the system's reason, for example "No such file or directory". That way users can see whether they mistyped the port or something else failed.

At present the link layer reports a failed serial open only as kOpenFailed. The errno from the port open is dropped, so anything that shows the error has only the generic text. I plan to have Link record a failure note that holds the place (the device path, or USB plus the serial) and a reason. The note is cleared on every OpenLink and filled when an open, write or read fails. Callers then append its line under the message's own text. I don't want to turn the return codes into strings, because other code probably relies on them. A short read with no error also gets a note saying the line gave no data in time. A USB open that finds no head unit gets a note that lists the devices it did find.

In this window test I type a path that does not exist into the port combo box and click Read Settings. I choose an output file first so the open is actually tried. The test checks for exactly one box, with the two-line text and the usual window title. The dialog code that builds the box probably needs to append the note. I still need to check that code.